The list of Japanese font families is meant to put proportional faces first, because the graph's texts are set in a proportional face. Fixed-pitch Japanese fonts that do not declare their pitch still get sorted as proportional and can lead the list. They should land among the fixed faces instead.

Right now FindJapaneseFamilies skips serif and private families. It splits the rest into proportional and fixed using QFontDatabase::isFixedPitch, then returns proportional followed by fixed. Many Japanese fonts do not declare fixed pitch in their metadata. A monospaced gothic face therefore passes as proportional and may end up first. I considered hard-coding known monospaced family names. Measuring is more general. So I keep the declared flag as a fast yes, and otherwise I build a 20-pixel font and compare the advances of 'i' and 'W'. Equal widths mean fixed pitch. This needs QFontMetrics included. If a substituted face answers the query, the measurement reflects that face, which is acceptable.

The test japaneseTextRendersWithAJapaneseFont should pin down that the first family is truly proportional. Which fonts are installed depends on the machine. So I only assert this when IPAPGothic, a known proportional face, is present: the first family's 'i' and 'W' advances must differ at 20 pixels. On failure the message lists the families.